The player can only draw its picture in character cells, even on terminals that can show real pixels through sixel or kitty graphics. Users should be able to ask for a pixel picture with `--pixels sixel|kitty|auto|off`. With auto, the player should use whatever the terminal says it supports. When `--pixels` is left off, the player must write nothing more to the terminal than it does today.

Today startPlayer resolves the colour mode from COLORTERM and the glyph mode from TERM_PROGRAM and TERM, then configures the output and picks a terminal layer. It never asks the terminal anything. To honour the pixel option, I need to find out what the terminal supports. So when options.pixels is not Off, I call QueryTerminalGraphics, asking about graphics and cell size. I add the version question only when the user did not fix the glyphs, because the XTVERSION answer is only useful to resolveGlyphMode. I pass graphics.version into resolveGlyphMode as well, so a terminal that reports itself as kitty or foot gets sextants even without the environment hints.

Putting the query behind the option keeps output unchanged for existing users, and graphics stays zero-initialised when no query runs. The null backend's QueryTerminalGraphics clears the info and returns FALSE, which should leave auto with nothing and keep the player on cells. Tests should check three things: that no query bytes are written with pixels off, that auto resolves kitty before sixel, and that the version-based glyph detection works.